When a notification's text or a process name arrives on posix as bytes that are not valid UTF-8, they are read as Latin-1. Such text usually comes from a service written for Western Windows. Curly quotes, dashes and the euro sign therefore appear as C1 control characters instead of the characters the sender meant. Posix should decode that text the way a Western Windows machine would. Bytes that have no meaning there should show as a replacement character rather than as control codes.

At present `DecodeExternalText` tries UTF-8 first. If that fails, it uses the `codePage` decoder when one is given. When `codePage` is null, it widens each byte as Latin-1, so 0x80–0x9F come out as C1 controls. On posix, `PlatformCodePageDecoder` returns null, so every non-UTF-8 byte in that range gets this treatment. I want Windows-1252 instead. It matches Latin-1 below 0x80 and from 0xA0 up, so only a 32-entry table for 0x80–0x9F is needed. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD so that no control character reaches the screen. I will expose this as a plain function. The posix platform decoder can then return its address, and the null fallback inside `DecodeExternalText` can use the same function rather than keeping a separate Latin-1 loop. The header comments, the code_page note and the fuzzer's description that mention Latin-1 need updating. So does the comment in the dispatch test; its expectation stays valid because 0xE9 is é in both encodings.

In the text tests, I will cover the null-code-page path with curly quotes and the euro sign mixed with ASCII. I will add a table-driven test of single bytes that checks the boundaries 0x7F, 0x80, 0x9F and 0xA0, every undefined byte I choose to list, 0xFF, and 0x00. Each byte is printed in hex when a check fails. The test uses `std::pair`, so it needs `<utility>`.